On Windows the journal-recording tool cannot open a journal whose path has characters outside the ANSI code page, such as Cyrillic folder or file names. Its messages and recorded entries also come out garbled in the console, because they are UTF-8 text sent to it as raw bytes. The generator and the converter tools need the same fix. The tool should take its arguments as UTF-8 on every system and print messages and entries so they read correctly in a Windows console. Behaviour on other systems should not change.

Today `main` walks `argv` directly, keeps `journal` as a `const char*` into it, and passes that to `ConvertJournal`. On Windows `argv` is already converted to the ANSI code page, so a Cyrillic path is damaged or lost before the driver sees it. Output goes through `std::fprintf` and `std::printf` with `%s`. That hands UTF-8 bytes to a console that reads them in its own code page, so the journal's Cyrillic text turns to mojibake.

I'll use the shared platform helper that yields the program's arguments as UTF-8 strings, rebuilt from the wide command line on Windows. The parser and the other tools' parsers then see the same UTF-8 text everywhere. Its result evidently starts after the program name, since the loop treats every element as a candidate argument. `journal` becomes a pointer into that vector, which is const and outlives the conversion, so the pointer stays valid. The early exit for a bad or repeated argument still nulls it. `ConvertJournal` then gets `*journal`, which probably needs checking against its parameter type. An alternative would be calling the wide APIs here by hand, but that would duplicate work the sibling tools already share.

For output, both the sink's messages and each recorded entry go through `WriteText`, so a console receives the text in a form it displays correctly. The summary table stays on `printf` because its labels are plain ASCII. A test on Windows should pass a journal path with Cyrillic characters and check that it opens and its entries print intact. The behaviour of the `--entries` flag and the rejection of unexpected arguments should stay as they are.